The encode and decode progress windows each expose their rows as a pile of loose public widget pointers with old names like encinfile, Label3 and EncCancel. These duplicate the shared progress-panel layout they are built from. The windows should expose those rows as one read-only set, the same for both, so that tests and assistive tools reach the source and target labels one consistent way.

Today EncodeProgressWindow builds its rows with BuildRunProgressPanel and then copies each pointer into a public member: GroupBox1, Label1, encinfile, and the rest. The decode window does the same with its own names. The panel struct already names these rows sourceGroup, source, target, bar and cancel, so the per-window members only rename it. They also make the window's headers forward-declare every widget type. I am keeping the panel as a private member, panel_, behind a const panel() accessor. The window's own code then uses panel_.source, panel_.target and panel_.bar directly, and outside code cannot reassign the pointers. The windows' headers have to include the panel's header, because the panel is now held by value inside the windows.

The label test reaches a field through a pointer-to-member of the window. That parameter now has to be a pointer-to-member of RunProgressPanel, typed as PathLabel. The encode cases pass &RunProgressPanel::source and &RunProgressPanel::target and read the field through form->panel(). A PathLabel pointer should still convert to the QLabel pointer the helper uses, but that needs a look. The test should still check that long source and target paths stay readable at both window widths.